The hostile-argument harness feeds each call a fixed set of profiles: zero, lowest, highest, and NaN with large counts. Infinity is never tried, so handling of +infinity in real-valued arguments goes untested. There is also no check that a setter rejecting a non-finite value leaves the object's state as it was. The harness should cover infinity as a profile, printed under a readable name. It should also confirm, for setters of real numbers, that what the getters report is the same before and after a hostile call.

Right now Args picks values from the Profile. For integer types, NotANumber yields a large count, Lowest and Highest map to the numeric limits, and anything else gives 0. For reals, NotANumber yields quiet_NaN. Nothing produces infinity, yet infinity is as likely as NaN to slip past a range check, because comparisons with it succeed where comparisons with NaN fail. I'm adding an Infinity profile. For reals it returns L::infinity(). For integers it shares the NotANumber branch and returns large_count, since integers have no infinity and a large count is the nearest hostile value. profile_name needs its own case for it, because otherwise the default would label it as NaN.

The harder part is deciding whether a setter quietly corrupted state. Comparing getter results needs a representation that works for out-parameters, plain values and C strings alike. So Reading gathers byte pieces. slot() hands out a zeroed 256-byte buffer, which means leftover stack garbage can't cause a false mismatch. value() copies trivially copyable results byte for byte, which the static_assert enforces. text() stores a string in quotes, or "null" when there is none, so a null pointer and the text "null" come out different.

Comparing bytes means a getter that returns NaN both times still counts as unchanged, while == on doubles would report a change. I think that is the behaviour I want, though differently signed zeros would count as a change. Each UnchangedCheck pairs a name with a function that reads, calls the setter with the profile's values, reads again and compares. The table and its count are declared here and need defining elsewhere, probably beside all_calls, and the driver loop still needs a look. Tests should pin down that a setter rejecting infinity or NaN passes the check, and that one writing the value through fails it.